When one track finishes and the next one starts, the libmpv-backed audio player drains its output, closes it, and opens a new one for the next source. That leaves tens of milliseconds of silence at every track change in the venue's playlist. The next source should follow the completed one on the same audio output, with no gap. This should hold whether or not stop() is called in between, and for both local files and HTTP sources. Each source should still report its own length, playing state and a single completion. When nothing follows, the output should close after a while.

Today the player runs libmpv with keep-open set to "no". When a source plays to its end, libmpv drains the output, closes it, and unloads the source. The next play() issues a "loadfile … replace", and libmpv opens a fresh output for it. A stop or the next load also waits for that drain. The result is an audible gap at every source change, and in a playlist that plays back-to-back this is exactly what a listener notices.

The fix I want is libmpv's own gapless playlist. I will set keep-open to yes, keep-open-pause to no and gapless-audio to weak, so an ended source stays loaded, unpaused, while the output plays out what it still holds. The next source is then loaded with "append-play" rather than "replace", so its first sample follows the last one of the previous source. I could instead reopen outputs faster or pre-open a second one, but that cannot remove the drain-and-close, and libmpv already knows how to chain entries. The append only applies when there is an ended entry and no pending load. Otherwise it stays a replace, so a stop or play during a load still abandons that load as before. I will observe eof-reached so the player learns the end itself, now that keep-open means the source no longer unloads. "append-play" also starts playback if libmpv happened to drop the ended entry in the meantime.

This needs care at the edges. After a completion the ended source must look gone to the caller: seek has to throw AudioPlayerError, state has to be idle, and a following stop() must report no second completion and must not cut what is still audible. If nothing follows, the output cannot stay open forever. I will close it after a linger of 5 seconds, which is longer than libmpv's buffer plus the sound server's latency can hold. The next source after that opens a new output. The completion signal may now fire while the last few hundred milliseconds are still playing, so the AudioPlayer interface comments on completed, play() and stop() need updating to say so.

Tests should count "[ao] Trying audio driver" lines and watch for "draining left over audio" through the log sink. I will use the null output and a fake clock to drive the linger. The matrix is stop-between or not, crossed with local or remote. Each case plays a 1 s clip, waits for completion, then plays a 2 s clip. It expects one output opened, no drain, and durations near 1 s and 2 s. After a stop and a 5 s clock advance it expects no further completion, and the third play opens a second output.

A separate test checks that seeking after a completion throws and that a later stop produces no completion. An integration test should also confirm that the schedule-driven PlayerVm moves to the second track at offset zero on the same output, and that positions mid-track agree with resolvePlaybackPosition.